The test platform wrapper cannot stand in for the real platform once the unpacker writes every file first and flushes them together before renaming any of them into place. Tests need to see those two steps in the call log. The unflushed write has to count as a file change so that power-cut and failure injection reach it. The batch flush has to be treated like the other syncs and not count. This matters because we want to prove that a power cut never leaves a named file without its bytes.

The wrapper forwards each Platform call to a base platform after `Called` logs the operation's name and first path. `Called` treats every op from `WriteAt` onward as a file change, except `SyncFolder` and `SyncFile`. A change fires the `on_change_` hook, bumps `changes_`, and can trigger an injected failure or a cut. The two new operations are appended to the end of the `Op` enum, so they fall past `WriteAt`. I have to exclude the flush explicitly, or it would count as a change and shift every cut index the journal tests compute. I'll gather the three flush ops into one `flush` condition rather than lengthen the chain of inequalities.

`OpName` indexes a fixed name table by the enum's value. The two new names have to be appended in the same order as the enum entries, "WriteNewFileUnflushed" then "FlushFiles", or the logs will mislabel calls. `WriteNewFileUnflushed` mirrors `WriteNewFile`: log, then inject or forward. `FlushFiles` takes a vector and has no single first path. I'll log all the paths joined by spaces, and the header comment on `calls()` needs to say so. `Called` and `Injected` get the same joined string, so a `Fail` pattern that matches any one of the paths still triggers. The header also gains the overrides and a note on `changes()` that flushes don't count.

A test should pin down the exact sequence for a small archive. The folder is created, each file is written unflushed under its `_temp` name, and one `FlushFiles` lists all of them. Then come the `RenameOver` calls and the folder syncs. A second run should make the `RenameOver` for `b.txt_temp` fail and check that no temporary files remain.